The widget class headers expose rendering and form-posting internals as virtual members: `WWidget` declares a private virtual that lists the widgets rendered inside it, and the container, template, line edit and combo box override it or `setFormData`. Those are framework plumbing, not API. They belong out of the public class interfaces, and rendering, child tracking and form input should behave exactly as today.

Today `WWidget` declares a private virtual `renderedChildren()` that returns nothing by default. `WContainerWidget` overrides it to filter `children()` down to `WWidget`s. `WTemplate` overrides it to list its bindings in order. `WidgetAccess::render` and `leavePage` call it to decide which children drop off the page when new markup no longer places them. `WLineEdit` and `WComboBox` similarly override `setFormData` privately. `WidgetAccess` is already a friend of `WWidget` but not of the subclasses, so I can move this logic into it as per-type functions that reach the private fields directly once each class befriends it. That takes the hooks out of the vtable and out of the headers, and `WWidget`'s header no longer needs `<vector>`.

Inside `WContainerWidget`, `count()`, `widget(index)` and `renderElement` then go through the access helper instead of a member. `WTemplate` loses its override, and its private `bound_` must still be reachable from `WidgetAccess`, which needs a look. The combo box logic keeps its rules: an empty value clears the selection to -1, and a non-numeric or out-of-range index returns false and keeps the current one. Tests should pin down container `count` and indexing, children leaving the page after a re-render for both containers and templates, and both form-data paths including the combo box's rejected values.